A client can put control characters (CR, LF, NUL and similar) into a request's arguments, and today they travel into the line sent to the device, where they can end the command early or start another. Device-held text such as a profile name, and echoed client text, also goes back verbatim, so one reply can show up as several lines, one of them forged. Finite numbers beyond float32 range are accepted and stored as inf. Each such request should be refused with an invalid-arguments status. Every reply should stay on one line, with control characters written visibly as escapes.

Right now `ProcessClientRequest::run` splits the argument text and, once the module is known and the operation exists, hands the arguments to the driver or a flow. Nothing checks the bytes inside an argument. A value like "5\rRunScript(BlowOut()" ends up in the command line for the device, and the device sees two commands. On the way back, the string from `format_reply` goes straight to `reply_`. Any CR or LF in a value read from the device, or in text echoed from the client, therefore splits the reply. The existing test `ClientLinesAreLoggedEscaped` even expects a raw ESC byte in the reply, because the unknown function name is echoed unchanged.

I want a check at two levels. In `run`, once the operation is confirmed to exist, I reject any argument holding a byte below 0x20 or equal to 0x7F with `StatusCode::InvalidArguments`, and I log the function name through `escape_control`. I put this after the `InvalidCommand` branch so an unknown function still reports E04, which matches what the existing test expects. Flows build their own device lines, though, so I also guard `ZarnixSerialComm::exchange`. It ignores the trailing CR/LF and throws `ValueError` if any control character appears in the body. That way nothing can reach the channel no matter which path built the line. I would rather refuse than strip or escape on the way in, because a silently changed value written to a device register is worse than an error.

On the way out, I escape control characters in the whole formatted reply as `\xNN`. Doing it at the reply, and not in each value formatter, covers the function name, the client id and every returned value at once. When the text is clean it goes back unchanged, so ordinary replies don't change. The float32 overflow needs its own range check wherever the arguments are converted to floats. Probably that is in the argument parsing for `SetTargetVoltage`, `SetTargetCurrent`, `PIDSetParams` and `SetData`, and I still need to look at how those are parsed. Values such as 1e39 and -4e38 must give E07, not inf.

Edge cases: a NUL byte inside a raw request has to reach argument splitting intact and be refused there, not cut the string short. A control character inside the register number of `GetData` must be refused too. The escape for the device's own text must show up in the reply exactly as `\x0a`.

The test should send each refused request and check for the E07 reply. It should send the NUL case raw and confirm from the log that no `SetKelzData(34026,5` line was sent. It should check that the target voltage reads back with E00 and no "inf". It should write a 32-byte profile name containing a LF and a fake `KXR-02:GetFWVersion` reply over modbus, read it back escaped, and then check that the next request, `GetMWVersion()`, gets its own reply with nothing forged in between. The existing test changes to expect the escaped ESC.